Downloaded templates are saved with no record of where they came from. Browsers, curl and wget mark such files with their source, so Windows opens them in Protected View with macros blocked. Our stored files should carry that same origin mark, including the page they were found on.

Right now `store_download` creates the folder if needed and calls `save_download`, ignoring what it returns. It then prints the completion line and pauses. Nothing records the download link, and the detail page the link was found on never reaches this function. I'll capture the path `save_download` returns and mark it before the completion line goes out, so any file the console reports as stored already carries the mark. That means a new `referrer` parameter. `get_url` already computes the detail address inline, so it only has to keep it in a variable and pass it along. Any other callers of `store_download` still need a look.

The platform work goes in the store layer. On Linux that is the xdg extended attributes; on Windows it is the Zone.Identifier stream. A mark already on the file is left alone. A file system with no support for marks is not an error. If marking fails for some other reason, the complete file stays and the error message names the file relative to its folder. Tests should check the Zone.Identifier text and that an existing mark is preserved.